The marker layer of the mesh scene keeps a full node element for every point and a full joint element for every line. Each one carries its own position, size, colour and visibility. Loading a model builds and places these one at a time, so memory and load time grow badly on large meshes. Joint ends are stored as well, even though they only repeat the positions of the points they join. I want the scene to keep only what it needs per marker and to work out the rest when painting. Painting, hiding, stacking and unloading must behave as they do now.

Today `MeshScene` holds `Node` and `Joint` as pools of complete `NodeElement` and `JointElement` values. `LoadNodes` takes the next element, centres it on x and y with its own width and height, and sets it visible. `LoadJoints` stores both ends. `LoadMarkers` walks every point of every mesh. For each point it converts the position through the view, makes a node, makes a joint back to the previous point, and calls the `added` callback once per marker with a bool that says which kind it was. `PlaceMarkers` then positions and colours everything, and the result of `StackingOf` is cached in `Stacked`. The cost comes from one fat element per point and line, plus a duplicated pair of coordinates for every joint.

I plan to make the node pool hold only a compact position per marker. The joint pool will only count segments, because a joint's ends are the markers of its line's two points. The element view that painting needs comes from a value built on demand from the pools, the object, the placement and the chosen mesh. Stacking is computed when asked for. `Render` then asks for both, and the cached `Stacked` goes away.

`LoadMarkers` becomes a sizing pass followed by one placement pass. For each mesh it grows the node pool by the point count and the joint pool by one less. It reports `added(i, count)` once per mesh. It then places every node with the view that was current when the load began. That matches where each marker would have been placed as it arrived, since the view does not change part way through a load.

I am not keeping the per-marker loop and only shrinking the element types. That would still convert and store joint ends that can never differ from their nodes. The redraw plan per mesh also gets simpler. It only needs the mesh's X and Y arrays, the first node and how many of its nodes the pool holds. Colour and selection are worked out at paint time.

There are edge cases to handle. A mesh with no points asks the joint pool to grow by -1. `FitPools` asks each pool to grow by the shortfall, which can be zero or negative, before the existing loops unload any excess. So growing by a non-positive amount must do nothing, and I need to confirm that. The empty-pool rule still applies: an empty pool keeps one hidden element, which is why `Held` exists. I am making `Held` generic over the pool type so that it works with both new pool kinds. Node size is now uniform. A test that widened element zero and expected later copies to inherit that width no longer describes the design. Reserve totals come from every mesh in the object, while loading walks `MeshCount`, so the reserve may run ahead of what is used; that is harmless. `FitPools` no longer needs to reserve joints.

Other places need to follow. Every caller of `LoadMarkers` must take the new callback signature, starting with `Show`. Tests that read `Node(i)` directly must read a derived element instead. The painter tests need a plain element source rather than the pools.

Tests should pin down several things. A single `LoadNodes(100, 40)` still gives Left 97.5 and Top 37.5. A joint loaded between two nodes reports the nodes' centres as X1 and Y2 and keeps `BorderColor` 128. Successive nodes produce lefts 7.5, 17.5 and 27.5. Unloading still removes the last marker, then hides element zero. A refilled pool numbers its markers the same way the first fill did.